The built-in document templates are not written reliably into the data folder. If the program dies or the disk fills while a template is being extracted, a truncated file is left under the real name. Later starts then treat it as the office's own copy and never replace it. Templates the office has renamed to another letter case (EXTRASN.RTF instead of ExtrasN.rtf) are not recognised, so a second copy appears beside them. Users also need a way to restore a template to the program's original, without half-written results and without overwriting one that is open in an editor.

Today ExtractTemplate checks QFileInfo::exists on the exact path. It then opens the final file with NewOnly, writes the bytes, flushes and closes. If any step reports an error, it removes the file and throws. That covers errors the process sees, but not a process that is killed, or stopped at a file-size limit, part-way through the write. The partial file then sits under the name the documents use. The next run's existence check sees it and returns false, so the damage is permanent until someone deletes it by hand. ExportTemplates has a related gap: its existence checks and removals use dir.filePath with the canonical spelling. A folder copied from a case-insensitive system, holding EXTRASN.RTF or extrasd.rtf, is misread. Missing templates are written again beside the office's edited ones. The ExtrasD check decides wrongly that the death extract is absent, and it deletes ExtrasC.

For the write, I will put the bytes whole into a QTemporaryFile beside the target, so it lands on the same filesystem. Its name starts with a dot, so the half file is hidden. I check that the write returns the full size, flush, and fsync the handle before closing. Only then does the file move to its name. A crash at any point leaves at worst a stray hidden temporary, never a short template. Extraction must still never replace an existing file, because another workstation may have written one meanwhile. So for that case I use renameat2 with RENAME_NOREPLACE rather than plain rename. Some folders, probably network shares, do not support that flag and answer EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses to replace. After a link the temporary name is still there, but QTemporaryFile removes it when it goes out of scope. EEXIST combined with the file really existing means we lost the race, and I return false as before. Any other failure throws the same "Nu pot scrie fisierul" error, now in one helper.

Restoring a template needs the other mode: replace in one step with a plain rename, so readers see either the old file or the new one. Before replacing, I refuse if LibreOffice's lock file ".~lock.<name>#" sits beside it. That way a template open in an editor is not pulled from under the user, and the message tells them to close it first. Restoring uses TemplateBytes(type) with the default name argument.

For letter case, ExtractTemplate's early check and ExportTemplates' uses go through FindDataFile(dataDir, name). These uses are Orvelin.ini for the version lock, the ListCom.xlsx removal, and the ExtrasD/ExtrasC renewal. FindDataFile probably resolves a name in the folder regardless of case; I should confirm it returns the canonical path when nothing matches, so the exists checks stay correct. One edge remains: the EEXIST recheck inside the move uses the exact name. That is fine, because the early check has already ruled out other spellings.

Nearby, the other documents code is reworked at the same time: the RTF filler and the template menu, which moves under gui. Their includes should be checked for anything that still expects the old layout.

Tests should pin down several things. ExportTemplates must write nothing when templates exist under other spellings. ExtractTemplate must return false and must not create ExtrasN.rtf beside EXTRASN.RTF. An edited ExtrasC must survive because extrasd.rtf is present. A writer cut short, for example a forked child under a small RLIMIT_FSIZE, must leave no file under the template's name, and a following run must write it whole. Restore should replace contents and refuse while a lock file exists.